Now that railinspect speaks the user's language, the test helper that runs it inherits the machine's locale whenever no locale is given. Tests that expect English messages then fail on a German machine. Runs should be English by default, wherever they run, and German only when a test asks for it.

RunInspect currently clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG only when a locale is passed. With the default empty string it adds no env prefix at all, so the child gets whatever locale the developer or CI machine has. That was harmless while railinspect printed only English. Now it picks its language from those variables the way gettext does, so a plain RunInspect(args) on a German desktop gets German text, and every English expectation breaks.

I'll make "C.UTF-8" the default and always build the env prefix, so a run never sees the caller's locale. I could keep the empty default and have every call site pass a locale, but most tests want English, and making the default the hermetic case is less noisy. The options table probably gains a leading language column, "de" mapping to de_DE.UTF-8. A German row should pin down that German text actually appears, and an English row should stay English whatever the host locale is.